Entries and the comment can currently be packed only as all-stored or all-compressed blocks. Compressing a block that does not shrink wastes space, so users want a per-block "best" choice: each block is compressed where that is smaller, and stored otherwise. This matters for mixed or already-compressed data.

Right now AppendEntryBlock branches on a single condition. Method::Compressed goes to EncodeCompressedBlock, and anything else falls through to EncodeStoredBlock. Once Method gains a third value meaning "compress each block only when that beats storing it", that else would quietly store such blocks. So I am replacing the if with a switch that names every enumerator. Best dispatches to its own encoder, EncodeBestBlock, which takes the encoder options so it can try compression and compare sizes. A full switch also lets the compiler warn if another method is ever added without a case.

The password step after the switch enciphers everything after the block's first four bytes, whichever encoder wrote the block. So Best blocks get the same treatment, and their headers stay readable. Tests should pin down three things. Best on incompressible data must come out byte-identical to Stored. Best on repetitive data must produce a compressed block that is smaller than the input. Enciphered compressed blocks must decipher back to the plain encoding.